The progress reporter ignores every MPI return code. If MPI_Ireduce, MPI_Test, MPI_Wait, MPI_Comm_rank or MPI_Comm_size fails, the run carries on with wrong or stale per-second rates, or hangs, and nothing says which call went wrong. It also works out its per-second rate with its own inline arithmetic instead of the rate calculation that the rest of the driver uses. MPI failures in progress reporting should be reported by the name of the failing call, in the same way as in the other swarm code, and the reported rates should match the driver's other figures.

Today Post works out the rate for one interval itself. It takes the span since lastNs, and if the span is positive it divides the count delta scaled by 1e9 by that span; otherwise it gives 0.0. It then posts an MPI_Ireduce that sums the rate to rank 0 and throws away the result code. TestArrived polls with MPI_Test, FinishProgress drains with MPI_Wait, and StartProgress asks for rank and size, all without looking at what MPI returns. With the default error handler these codes may never come back, but if the communicator's handler is set to return errors, a failed request leaves done at 0 or leaves summed filled with garbage, and the reporter either prints nonsense or waits for ever.

The other swarm files are moving to a CheckMpi wrapper from swarm/mpi_calls.h, which takes the return code and the call's name. The gather code already uses it for MPI_Gather, MPI_Ibarrier and MPI_Test, so I wrap each MPI call here the same way rather than writing a local check. I could have used the gather code's new RankIn and SizeOf for rank and size. I call MPI_Comm_rank and MPI_Comm_size directly under CheckMpi instead, because they fill the struct fields in place and the progress file then doesn't need the gather header.

For the rate, driver/rate.h gives RateFromNs. I pass it the count delta and the nanosecond span, so the progress lines and the final figures share one formula. I still need to check that RateFromNs keeps the zero-or-negative-span guard that the inline version had. StartProgress sets lastNs to startNs, and a clock that returns the same value twice must still give 0.0 rather than infinity or NaN. The order of the index bookkeeping stays as it is: posted increments after the reduce is posted, and printed increments only once a request is done.

Tests should pin down three things. First, a zero span gives a rate of 0.0. Second, a known count over one second gives that count as the rate. Third, FinishProgress still prints only indices below secondsBegun while waiting on every posted request. A harness that makes an MPI call fail is harder to build. If CheckMpi's failure path can be seen, for example as a message naming "MPI_Wait", a test with an error-returning communicator would be worth having.